The guide test checks that labels on the left panel ("PnlLeft") fit inside that panel's whole rectangle. That fails when the page ends above the chart, even though the left part keeps its width. The check should test only the horizontal fit. Also, screenshots the tests save still show the stray outside widget, and they should not.

Right now TheGuideReplacesEveryLabelHoldingTheWord requires the parent's rect() to contain each left-panel label's geometry. That ties the label's bottom edge to the panel's height. The guide pins the left part's width, but its height depends on where the page ends, which can be above the chart. So the check is really about width. I change it to two horizontal checks: the label's x() is at least 0, and its geometry().right() is at most guide::kLeftWidth - 1. The -1 is there because right() is inclusive. Comparing against the constant instead of parentWidget()->width() makes the test fail if the panel itself drifts from the pinned width. The vertical overflow is left unchecked on purpose, and a comment says why.

The separate sizeHint check still catches labels that get cut.

In Grab, I hide the `outside` widget before calling host.window.grab(), so the saved images under t/groups/ show only the window content. That widget is probably something that would otherwise appear in the picture. No other change is needed here.